The Reset button in the device selection window does all of its USB work on the window thread. If an interface accepts nothing, each pipe abort and CPU hold/release request blocks until it times out, and the whole program freezes for that time. The user also cannot close the program until the reset finishes. The window should stay responsive while a reset waits. Its buttons should be unavailable until the reset ends, and failures should be reported when it ends. Closing the window during a reset should end it promptly and show no messages.

Clicking BitBtn2 on TForm19 resets each selected interface in turn. For each one it aborts the pipes, then sends the 0xA0 vendor request at 0x7F92 twice: first with 1 to hold the CPU, then with 0 to let it run. Each interface that fails gets a "Failed to reset ezUsb-N" dialog. The existing test checks the simulator's packets and the recorded dialogs straight after `Click()` returns, so the whole reset clearly runs inside the click handler on the window thread.

That is the cause of the freeze. A device that takes nothing holds each request for its full timeout, and the event loop gets no turn until every request has given up. One option the code suggests is to shorten the timeouts, but a slow interface that would have answered would then fail, and the freeze would remain, only shorter. Another is to call processEvents inside the loop, but that invites re-entrant clicks in the middle of a request. I would rather move the reset onto a worker thread. The window thread disables BitBtn2 and skinButton1–3 when the reset starts. The worker collects the failures, posts them back to the window thread, and only then are the messages shown and the buttons re-enabled. The play controller already posts end notices through the window thread, so this follows that pattern.

Cancellation needs the driver's help. A worker stuck in a request that lasts a minute cannot be joined quickly. So BulkWrite, VendorRequest and AbortPipe each take a stop argument (TUsbStop, possibly null). A request ends when the device answers, when its stop flag is set, or when its timeout passes. The window's destructor sets the flag and joins the worker. Because the window is gone by then, nothing may be posted back, and no dialog may appear. The simulator needs a way to stall: SetStalled with a per-request timeout, plus WaitingRequests so a test can tell when the worker is actually blocked. The umockdev emulation also gains a stalled state that holds bulk URBs. Every existing caller of the driver functions has to pass a stop argument. In the PlayThreads teardown, the active driver is now cleared.

There are several edge cases. A second click while the reset runs must be refused, and since the button is disabled it does nothing. If the stall is lifted while a request is waiting, that request should succeed and the reset should finish with no message. In that case the simulator should record the three aborts and the two vendor requests, five packets in all. Destroying the window while a request waits must return well before that request's minute is up, and it must leave no requests waiting.

The existing reset test now has to wait instead of inspecting results synchronously. I give it a fixture that pumps events for up to about ten seconds until all four buttons are enabled again. Each Reset click in that test goes through a helper that clicks and then waits. The test name moves to the new fixture, but its expectations stay as they are.

New tests should pin down three things. First, with a 100 ms stall, the buttons are disabled right after the click, a second click is refused, and after pumping the buttons come back with exactly one "Failed to reset ezUsb-0" message. Second, with a one-minute stall that is lifted once one request is waiting, the buttons stay disabled until the reset ends, no message appears, and five packets are recorded. Third, destroying the window during a stalled reset takes under thirty seconds, leaves zero waiting requests, and produces no dialog even after a few more event pumps.